Horizontal spin buttons are sized as if their arrows had the plain vertical arrow size. The arrows actually drawn in a horizontal spin keep a readable size inside the button frame, so the button width does not match what it holds. The buttons should be as wide as the arrows they show. While in this area, the spin edit's properties code should also stop casting away const to reach the default-values provider and the display-format check. Its registration should match the other editor kinds, now that the extra registration flag is gone.

In TqvSpinEditViewData::CalculateButtonWidths I first work out AArrow from CalculateArrowSize, using the column and half the height. Today ANormal is 4 * AArrow - 3, clamped to at least 1, and AFast is half as wide again. For horizontal buttons that is the wrong base. The arrow drawn there is not AArrow itself. It is the size that HorzSpinArrowSize gives for AArrow and the room left inside a frame of two pixels a side, so the content height minus 4. I'll feed that same value into the width formula so the measured width and the painted arrow come from one rule. I'm keeping the 4x - 3 shape and the max(…, 1) floor, so a content area too small for any arrow still gets a one-pixel button. I'll comment why the horizontal size is used. A test should check that, for a content height where the readable-size rule gives a different result than AArrow, ANormal equals 4 * HorzSpinArrowSize(AArrow, height - 4) - 3 and AFast keeps its ratio to ANormal.

GetValueType and GetEditValueSource are const but reach the provider and IsDisplayFormatDefined through const_cast. The mask edit now has const GetEditMask and IsMasked, and its call to GetDefaultValuesProvider inside a const method only compiles if that getter is const. IsDisplayFormatDefined probably needs to be const as well, which I should confirm. With both const, the casts here and in the time, date and currency editors can go. This makes no behaviour change.

TqvEditKindRegistration no longer takes the trailing bool. The label passed true and the calc, date and time editors passed false. The spin registration drops its false to match, and the hand-written registration structs elsewhere move onto the same helper. Every registration site that passes the bool needs updating, or the build breaks.